The bindable linear-mapping helper used by the background, frame and shadow panels is named with a misspelling, "Lineral", in its class name, header, source and test. Rename it to the correct spelling throughout, so the name reads properly and is easy to find. Behaviour should not change.

This widget's constructor builds an angle mapper with `new LineralFunction(1, 0, 0, 360, 0, 360, this)`, which takes the dial's 0–360 value straight through to `gradientAngle`, and it includes "lineralfunction.h". "Lineral" is a typo for "linear", and the class comment itself describes "a bindable linear mapping output = k * input + b". I could add a correctly named alias or a forwarding header and keep the old one. But that leaves two names for one thing, so I'd rather rename everything at once. The class is only used by a few panel widgets and one test.

The header and source files move to linearfunction.h and .cpp. Every include, forward declaration and constructor call changes with them, in the frame and shadow widgets and the shadow header's members. The test class, its moc include and its header path change too. The build file lists and the moc output name probably need updating as well, so I'll check those. Nothing changes in behaviour, so the existing tests, renamed, should pass unchanged. They already pin down the writes, wrapping, signal counts and property binding.